When the same video is opened twice from the command line under different spellings, such as "./a.avi" and "a.avi", it is listed as two rows. The same file should show up only once, however its path is written.

In OpenFiles each path is made absolute against the current folder with TFileFunc::AbsolutePath, and the results then go through TCommonLib::UniqueFileList. "./a.avi" probably becomes something like "/here/./a.avi" while "a.avi" becomes "/here/a.avi". These strings differ, so the duplicate check keeps both. The fix is to apply std::filesystem::path::lexically_normal to each absolute path before deduplicating. That removes "." segments and resolves ".." without touching the disk. That matters because missing or bad files must still get through to the error reporting. I prefer it over canonical or weakly_canonical, which follow symlinks and would change the paths users see.

One edge to watch is that lexically_normal keeps a trailing separator on folder paths. Another is that ".." after a symlink may differ from the real location. Both are acceptable here. A test should pass "./a.avi" and "a.avi" together and expect one row. The existing check on the refused-file paths for missing, non-video and folder entries should keep passing.